When the network or a proxy is down, every flush of a channel logs a warning for each batch that could not be sent, and that warning says only the status code. A dead transport fills the log without saying why. A channel should warn once while the failures last, give the reason (such as the transport error or the HTTP status), and say when sending works again.

Today `handleResponse` in the channel unit logs a warning on every recoverable status, giving only the batch id, the channel's group id and the status, before it releases the batch back to storage. A status of 0 (no answer) therefore warns at every flush and hides the transport error. I'll add a `sendingFails_` flag to the unit. The first recoverable failure sets it and logs one warning that names the reason. A success clears it and logs an info line saying the channel sends its logs again. The per-batch detail moves to debug level. The reason is the HTTP status when the status is nonzero, otherwise the error's `localizedDescription`, and "no answer" when there is no error. The non-recoverable path disables the channel, so it also resets the flag. Otherwise a stale flag could suppress the warning later.

The test should drop three requests, then answer one with 200, then drop two more, then answer one. That makes two separate failure runs. It should check seven requests in total, exactly two WARNING lines, two "cannot send its logs" lines carrying the transport reason ("Empty reply from server"), and two "sends its logs again" lines. Together these pin down once-per-run warning, the reason text, and the recovery message.